When the item store has no live window, because it was never created or its window has been destroyed, a search cannot really be answered. FindItem should then return -2, so callers can tell "could not search" apart from "not found" or a real index.

The store's searches probably go through its platform window, and a message sent to a missing or destroyed window most likely comes back as 0. A caller would read that as a match at index 0, or it would be confused with -1, which means no match. The existing FindCase table covers only matches, misses and odd start indexes on a live store, so the no-window result is never pinned down. I still need to check how FindItem treats a null or stale handle, and whether its callers pass -2 on unchanged.

The test should cover both ways the window can be missing. The first is a store that was never created. The second is a store that holds an item "a" and then has its window destroyed, so a wrong 0 or -1 cannot pass by accident. It should also use both values of the exact-match flag. Checking that the handle is valid before sending is better than relying on the send's return value.